When several workers read attachment text at once, the progress they report goes wrong at the end of a run. Sometimes the run is reported as finished while another worker is still reading a file, and that file then shows up as the start of a new run. Sometimes the end is reported late, or more than once. Progress should rise steadily through a run and be reported as finished exactly once, when the queue is empty and no worker is still reading.

Today each worker releases its claimed file first, then increments the atomic `m_done`, then asks `TFileTextStore::WaitingCount` for the remaining queue. The end of a run is only noticed when a worker later finds the queue empty and `m_done.exchange(0)` returns a positive value. Because these steps are separate, they interleave badly. One worker can see an empty queue and reset the count while another still holds a file. That worker then emits `Progress(1, 1)` as if a new run had begun. The atomic counter cannot fix this, because the count, the claim set and the queue size have to be read together. So I make `m_done` a plain counter guarded by `m_mutex`.

For an indexed file, one lock covers four steps: querying the waiting count, incrementing, erasing the file from `m_claimed`, and deciding whether the run is finished. The run is finished when no claims remain and the count is zero. If the count query fails, `value_or(1)` keeps the run open. Whoever finishes resets the counter and emits `Progress(0, 0)`.

This path skips `Release`, so I need to check that `Release` does nothing beyond erasing the claim. The empty-queue path still has to end a run, because another workstation may read the last files. It does so only when `m_claimed` is empty under the lock.

A multi-worker test should pin down two things: the done counts never drop within a run, and exactly one `Progress(0, 0)` follows the last file.